Three engines (the clap, the toms and the cymbal/cowbell path) each carry their own copy of the same block-rendering loop. That loop renders in bounded pieces while the engine is active and fills the rest of the block with silence. The copies can drift apart. I want one shared implementation that all of them use, with no change in what they output.

ClapEngine::renderBlock, TomsEngine::renderBlock and the cymbal renderInPieces all run the same loop. It keeps a done counter, and while done is below count and active is true, it renders min(pieceLength, count - done) samples and adds the returned count. Then it zero-fills out from done to count. The cymbal version differs in two ways: its piece returns a bool, with a per-sample fallback through single, and it always advances by n. I'll move the loop into an inline template in the header that already holds the small Float4 block helpers, and add <algorithm> for std::min and std::fill. The piece callback returns how many samples it rendered, which may be fewer if the engine stopped partway. The cymbal call site adapts by wrapping its bool-returning piece in a lambda that returns n.

active is taken as a const bool& so that the caller's flag is re-read after every piece. Passing it by value would lose a stop that happens mid-block. The toms and cymbal files need the header included. The clap file probably gets it already, but I still need to check. Tests should pin that output is bit-identical before and after. They should cover a stop partway through a block, with the rest zeroed; an already-inactive engine, giving a fully silent block; a count of zero; and a count that is not a multiple of the piece length.